Every dialog class in the resources area declares its own private copies of the numeric control ids it looks up. Examples are 1045 and 1046 for the depth fields, 1 and 2 for OK and Cancel, and 1013 used by two different dialogs. These copies can drift from the dialog templates without any warning, and two dialogs can quietly disagree. Each dialog should take its control ids from one shared, per-dialog source, with the standard OK and Cancel ids defined once.

The depth-editing dialog defines kHoleDepthId, kBitDepthId, kOkId and kCancelId as local constexpr ints in an anonymous namespace. It passes them to ui::control to find the two QLineEdits and the two QPushButtons. The define-records, setup and gas-setup dialogs repeat the same pattern, each with its own OK = 1 and Cancel = 2 constants. Nothing ties these numbers to the templates that create the controls. A renumbering in the templates would only show up later, as ui::control returning null. In this dialog that means an edit box silently left empty, because every lookup here is guarded.

I am adding a shared control-id header that every dialog includes. It has a nested namespace per dialog and the common kOk and kCancel at its top level. Each dialog then aliases its own namespace as id, so its lookups read id::kHoleDepthEdit or id::kBitDepthEdit. OK and Cancel stay fully qualified as ids::kOk and ids::kCancel. I prefer this to keeping local aliases such as kOkId = ids::kOk in each file, because those aliases would just become the next thing to drift. The values have to stay the same as today's literals, since the templates still create controls with those numbers. The dialog templates should probably draw on the same header too, and that still needs a look.

All four dialogs move together. In the setup dialog, the loop variable named id shadows the namespace alias inside that loop, so that code needs a careful read. A test should open each dialog and assert that every id resolves to a non-null control of the expected type.